Raising a run of events at a connection point with one sink re-checks the sink list after every event by comparing its size and the front cookie. That check is heavier than it needs to be on this hot path, and it only loosely follows the rule that any advise or unadvise by a handler ends the run. The run should stop on any change to the list while still delivering exactly what one-by-one raising delivers.

Today RaiseMany's single-sink run remembers the front sink's cookie. It keeps calling `only` while `sinks_.size() == 1` and the front cookie still matches. A handler that advises and then unadvises another sink leaves the list looking the same, so the run carries on even though the comment says it ends. Replacing itself gives a new cookie, so that case does stop. Each event pays for a size read plus a front-element cookie read. I want one cheap number that moves whenever the list changes. So I add a `changes_` counter, bump it in Advise after the push_back and in Unadvise after the erase, snapshot it before the run and compare only that. Ending the run early is harmless: the outer loop looks at the list again and starts a fresh run if a single sink is left. The counter could only wrap back to the same value after an absurd number of changes in a single handler, which I accept.

The test that compares a run raised together with the same events raised one by one should gain two cases. One is advise-and-unadvise-another, and the other is a handler that unadvises itself and advises a replacement. Both run with one sink and with two.